The rectangle that frame writing reports as changed should be exactly the bounding box of the rows and runs that were actually rewritten. It should be empty when nothing changed. It must not depend on an inverted starting rectangle that can bleed into the result, because the presenter relies on it to update only what changed.

Today WriteFrame seeds its result with Rect(Out.Width, Out.Height, 0, 0), an inverted rectangle used as a sentinel. For every run in FRuns it rebuilds the result with min and max on the edges and y + 1 as the bottom. At the end it returns TRect{} if the result is still empty. This only works if Rect keeps an inverted rectangle as it is, which I still need to check. If Rect normalises or empties it, Left and Top start at 0 and every dirty area probably stretches back to the origin. An empty run, where left is not below right, also still drags the top and side edges outward even though nothing changed there.

Rather than patch the sentinel, I'm adding a Union helper next to Intersect in the rectangle header. It returns the smallest rectangle covering both inputs and treats an empty input as adding nothing. WriteFrame then starts from a default TRect and unions in Rect(left, y, right, y + 1) for each run, with no special case at the end. A test should pin down several cases: no runs gives an empty rectangle, a single run deep in the frame gives exactly that span, and an empty run leaves the result unchanged. Separately, in SdlPresenter::FollowScreen I'm moving the once-a-second throttle ahead of SDL_GetNumVideoDisplays, so the display count is also asked at most once a second.